Stamped photos cannot be saved as WebP with the stamper's own handling. A WebP result should carry the stamped picture and the source's metadata, and it should show upright even in the many viewers that ignore an orientation tag. Users want a choice between lossy WebP at the configured quality and lossless WebP. A picture too big for the format should not fail in some unclear way. The run log should say it is too large, give its size and the limit, and write no file.

Right now the stamper sorts results into two groups. Those whose destination passes holdsOrientation (JPEG, png, tif, tiff) keep the source's pixel order and its orientation tag. Everything else is turned upright in load through turnUpright, after which the EXIF orientation is set to 1. The quality is fixed once in prepare: m_jpegQuality is either MaxJpegQuality, when the quality is taken from the source, or the clamped slider value. The saving side is getting its own WebP writer, which takes an encoding choice through the result extras, so the stamper has to fill that choice in.

For orientation I am leaving WebP out of holdsOrientation on purpose, so that it falls into the upright group. The alternative is to keep the pixel order and rely on the EXIF tag, as PNG and TIFF do, but many WebP viewers skip the tag and would show the photo on its side. I will give the comment a sentence explaining why, so nobody later "fixes" it by adding webp to that list. This path has a gap that WebP makes more visible. After a quarter turn (orientations 5 to 8) the picture's sides swap, yet the EXIF PixelXDimension and PixelYDimension still describe the old layout. So whenever m_orientation is 5 or more I will call the new swapExifPixelDimensions before resetting the orientation to 1. That fixes the other upright-written formats that carry the EXIF too, PSD for example.

For encoding, I will add m_webpLossless, taken from settings.webpLossless in prepare, and set m_extras.webp to a WebpEncoding built from that flag and m_jpegQuality. I am reusing the JPEG quality instead of adding a separate one. That way "quality from source" means the best lossy quality for WebP too, just as it already does for JPEG results that cannot keep their source's compression, and the prepare comment should say so.

WebP has a maximum side length, maxWebpSide. In stampAndSave I will compare m_storedSize against it before layoutStamp runs, so nothing is drawn or written. If either side is over the limit, the call reports a FileFailure keyed LogTooLargeForWebp, carrying the width, height and limit, and returns NotSaved. m_storedSize is read after the upright turn, so it is the size that would actually be encoded. The destination is matched with a case-insensitive suffix compare. The new language keys (WebpQuality, WebpLossless, WebpLosslessHint, LogTooLargeForWebp) and the saveImage dispatch live elsewhere.

The tests should cover several things. The corner placement test should gain a webp result for all eight orientations, read back with the same tolerance of 40 that JPEG uses. A decode through libwebp should confirm that the stamped pixels survive, both lossless and lossy, including with an alpha gradient. An oversized source should produce LogTooLargeForWebp and leave no file behind. It is probably also worth checking that a quarter-turned source's EXIF dimensions come out swapped.